Reading "VALUE" from a radio after the user clicks a different toggle returns the stale handle name that was last set programmatically, not the toggle that is actually checked. Callers that ask the radio which option is selected get the wrong answer. For a mapped radio, "VALUE" should report the name of the toggle that is currently on.

Today IupGetAttribute asks the class's get_attr hook if there is one. Otherwise it falls back to the driver's stored attribute. For a radio that stored value is whatever string SetRadioValue last received, so a user click on another toggle never changes it. The radio is only a container, and the truth lives in each toggle's own "VALUE". So for a mapped IUP_RADIO I walk its subtree, going depth-first through first_child and brother and skipping null links. I read each IUP_TOGGLE's VALUE through ReadBool and return IupGetName of the first one that is on. If none is on, I return nullptr, and the code after it probably falls back to the usual default or inheritance path. That still needs a look.

I add this as a branch only when the class has no get_attr, so an existing hook still wins. I restrict it to mapped radios because an unmapped one has no live toggle state yet, so the stored name is all there is. A toggle with no handle name also yields nullptr. The test should click c and expect "t_c" from the radio. It should then set "t_a" and check that reading it back returns "t_a".